The magic wand selection tool does nothing useful. Clicking with it on a layer selects nothing at all, and a replace click only clears the current selection. The wand should select the contiguous area around the click whose colour is within the chosen tolerance of the clicked pixel. It should honour the replace, add and subtract modes. Widening the tolerance on the live wand selection and committing again should redo the fill from the same seed. Without this, users cannot pick a flat-coloured region in one click.

In the selection tool controller, `Commit` handles a `kSelectionShapeMagicWand` pending shape by calling a local helper, `WandCoverage`. That helper casts away its source, seed, tolerance and edge options and returns an empty `SelectionCoverage`. So every wand click produces empty coverage. In replace mode the mask ends up cleared, and in add or subtract mode nothing changes. The shape plumbing is already there: pending keeps `seedX`, `seedY` and `tolerance`, and `wandSource` is an `ICanvasWriteView` pointer. Only the actual fill is missing.

I plan to remove the stub and call a real fill, `MagicWandFill`, with the same arguments. It reads pixels through the write view, grows a region from the seed, and turns the result into coverage that respects the edge options. The controller now includes `scene/CanvasWriteViews.h`, probably because that is where the fill or the view it samples is declared. I still need to check the exact location. I considered rasterising the wand straight into the mask inside `Click`, but I am rejecting that. It would bypass the pending-shape path, and re-committing with a new `pending.tolerance` would then have nothing to replay. Routing the wand through `Commit` like the rectangle and polygon shapes keeps recommit, combine modes and edge options working the same way for every tool.

There are several edge cases to handle. With no `wandSource`, a replace click should still only empty the selection and leave the pending kind as `kSelectionShapeNone`. I need to check that `Click` behaves that way rather than storing a wand shape it cannot evaluate. Reads outside the canvas must not extend the region. The tolerance comparison needs a firm rule. The seed pixel is `0x101010` and a neighbour block is `0x404040`, so a tolerance of `0x30` must reach that block: a difference equal to the tolerance counts as inside. The grey ground is `0x808080`, further from the seed than `0x30`, and must stay out. Connectivity should be four-way, so a block that meets the seed region only at a diagonal corner is not reached at tolerance 0.

For the test I will add a small in-memory `ICanvasWriteView` to the selection test file. It holds a grey grid with filled blocks, returns 0 outside its bounds, and ignores writes. A helper builds expected masks from rectangles. The scenario runs in this order:
- A rectangle selection, then a wand replace click with no source, must leave the mask empty with no pending shape.
- With the source attached and tolerance 0, a click inside the first block must give exactly that block and set the pending kind to magic wand.
- Raising `pending.tolerance` to `0x30` and calling `Commit` must add the neighbouring block, and through it the corner block it shares an edge with.
- After clearing and inverting the mask to select everything, a subtract click on the grey ground at tolerance 0 must leave only the blocks.

That one test pins down the tolerance bound, the connectivity, the recommit path and the replace and subtract modes together.